The plot stage is passed around as a bare integer, 0 to 4. Calls like Pass(3) or stage == 1 || stage == 4 only make sense if you already know the numbering. Give the stages names and a distinct type so code and tests say which pass they mean, and the compiler catches a stage mixed up with another integer.

Today the drawers take a std::int32_t stage. Their meaning lives in comments: 1 is the screen, 2 the clipboard, 3 a metafile, 4 the printer, and 0 draws with the current layout. DrawFramesAndAxes tests stage == 0 || stage == 1, and the tests call Pass(3) or RunGroup(DrawColumns, 1). Nothing stops a stage from swapping places with the neighbouring ProfileOrientation or group-index arguments. Plain named int constants would fix readability but not that. So I'll use a scoped enum with an explicit int32 base, numbered as today. I'll keep the same values so any stored or compared numbers stay valid. I'll also add kStage* aliases so call sites read short.

Every signature taking a stage has to switch to the new type: DrawFramesAndAxes, the style drawers, and the test helpers Pass, Run and RunGroup. Tests that stream a stage now need a static_cast<int>. The out-of-range case, stages -1 and 5, should still draw nothing, built through casts. The outline-by-stage results must stay the same for screen and printer versus the metafiles.